Each exported document reads the clock for itself. The PDF report stamps "Date Generated" from today's date at the moment its header is drawn, and the cue sheet and cue list do the same. An export that runs across midnight can therefore carry different dates in different documents, and no test can pin the date to a known instant. The report should show the local date of one instant that the caller supplies. That keeps the documents consistent and the date testable.

Right now drawHeader builds the "Date Generated:" line from formatDisplayDate(today()). exportProjectReportPdf has no say in which day that is. The cue sheet cells have the same problem in their "Generated Date" entry, and the cue list builds its "Generated:" line from the current date and local time. Each writer samples the clock on its own. If a batch of exports straddles midnight, the documents disagree, and tests have to pin the date with ScopedFixedToday instead of passing it in.

I'll give exportProjectReportPdf a juce::Time generatedAt parameter, pass it on to drawHeader, and render localDateOf(generatedAt). That keeps the date local and not UTC, which matters near midnight. I'm passing a time instant rather than a date because the cue list also needs hours and minutes. It also lets the export panel take one instant and give it to every writer. So the ProjectDocumentWriter function pointer gains the parameter, the cue list adapter forwards it, and buildCueSheetCells and exportProjectCueList take it too. Other callers of these functions will need a look. The working-days-left figure probably still counts from today(), so the fixture's fixed today stays for that.

The test helper writeReport should default generatedAt to a fixed local time and pass it through. A new test should loop over instants just before and just after local midnight. For each one it checks that the content stream holds the exact "Date Generated:" text operator with the expected date, so that a UTC conversion or a stray call to today() fails the test.